The little-endian byte packing helpers are copied into both the settings file code and the recording format code, and the tests each carry their own copy of a "open a recording or fail" helper. These copies drift and could silently diverge. The goal is one shared implementation of each, used everywhere.

The settings file code defines put_u16_le, put_u32_le, get_u16_le and get_u32_le in an anonymous namespace. The recording format code has the same work under the names put_u16, put_u32, put_u64 and get_u16/32/64. Its get_u32 and get_u64 build the value with a shifting loop rather than explicit ORs. Both produce little-endian layout, so I can move one set into a shared Wire header. That set covers 16, 32 and 64 bits and uses the _le names. Each source file then includes it and drops its private copies, and the recording encode/decode calls are renamed to the _le forms. The byte layout on disk must not change, so the existing round-trip tests for headers and settings should still pass.

The open_ok test helper is repeated in three test files, and one copy takes a QString. I'll put a single std::string version in a shared test header. The export test then calls it with toStdString(). I still need to check that the new header is in the build and test source lists.